When a family keeps one database in a folder shared by their group, each member's files beside it must work for the others. Today backups, restores and the file of live-session marks can end up usable by only one account. Another member's running program can also be taken for a dead one. Restore, recover, the daily copies and the user commands have further rough edges: links, leftover journals, a full disk, odd file names, unknown options, names with tabs or line breaks, and two files differing only in extension. Each should behave correctly or refuse with a clear message.

The README tells a family to put one database in a folder of their group, and the tool and the program should then serve every member alike. I probably cannot rely on the process's own group. In a realistic setup each account's primary group is a personal one and the family group is only supplementary. Files take the family group only through a setgid folder. So the backup folder the tool makes beside the database has to carry that on itself, as 02770 with the folder's group. The copies inside it and the side file of session marks need 0660 with the same group. After a restore, the database should still be 0660 and in the group, not owned in a way that locks the other member out.

The harder part is liveness. A program records a mark for its session in the side file and holds it while it runs. The other tools probably read "mark not held" as "program gone". That reading breaks in two cases. An older side file may be 0600 and belong to Boris, so Anna's program cannot hold its mark there. Or the side file may be deleted while she works, so her hold sits on an unlinked file. In both cases Boris's restore, "user remove" and "check --repair" must still see her session as running. They should refuse with "работает программа (сеанс N)" or "сейчас работает", and her placeholder row in TypeCategoryItem must survive the repair. Only after her program is killed may the repair clear it and the removal and restore go through. When in doubt, the tools should lean toward "still running".

To test this honestly I need two real accounts, so the test acts as them only when run as root and otherwise skips. A child process modifier calls setgroups, setgid and setuid before exec. The tool and the session worker are copied into a 0755 folder so both accounts can run them.

Restore has several rough edges of its own. Restoring a file onto itself should be refused with "один и тот же файл". Restoring onto a link should write where the link points and leave the link in place. The kept previous version should be a real file holding the changed data, not a link. A killed sqlite3 writer can leave a "-journal" behind. If the database is then moved away, the copy must not be placed beside that journal, because the stale journal would be applied to it. The tool should refuse with a message mentioning the journal and leave no file. A full disk should be reported as "на диске нет места" rather than as a damaged copy. I can check that through the FullDisk helper around restoreDatabase.

The command line needs tightening too. Every command should reject options it does not know with exit code 2 and a message naming dorsanti-db, without creating any file. Recover passes the file name to the sqlite3 program. A file literally named "-cmd" must be read as a name, and recover must not wait on input. User names containing a tab or a line break should be refused as containing a control character ("управляющий символ"), since such a name can be neither seen nor typed.

Daily copies are probably matched by a prefix that "fam.db" and "fam.sqlite" can share. Each file must get its own copy and be pruned alone. Copies of the other file should survive however many days of copies of the first are made, and the first file should end with exactly kDailyCopiesKept.